Rendering from the command line means guessing a tick count. Most figures close after some number of ticks that depends on the machine settings. Too few ticks leaves the figure unfinished, and too many draws over it again. I want the render command to draw exactly one whole figure on request. As a looser choice, it should run until the figure looks closed, meaning every angle is back within a chosen tolerance of where it started. Some periods are very long, so tick counts beyond the range of an int must work, with progress and the path record still correct.

Today `RunRender` loops from 1 to `o.Ticks` and calls `sim.Timer1Timer()` each time. It shows progress every `o.Ticks / 100 + 1` ticks and on the last one. `o.Ticks` is an `int`, parsed from `--ticks` with a ceiling of 100000000 and default 3000. The only way to get a finished figure is to know the period in advance. The new `period` command will compute that period, through the shared code in `cli/cli_period.h`. Render should use the same computation so the two commands agree, rather than repeating the arithmetic in this file.

I'll add `--complete` and `--near-complete`, with `--tolerance` in degrees. It defaults to 0.5 and is accepted from 0 to 180. Once `SetUpMachine` has filled `sim.Settings`, I replace `o.Ticks` with `CompleteFigureTicks(sim.Settings, o.NearComplete, o.Tolerance)`. It has to come after setup because the period depends on the configured machine. It still sits inside the `EUsage` try block. Either flag overrides `--ticks`. Asking for both is a usage error, raised at the end of `ParseOptions` next to the other checks.

A whole period can easily be longer than an int allows. So `Ticks` becomes `int64_t`, and `--ticks` no longer gets a narrowing cast, though its upper bound stays as it is. `TSimulation::TickCount` and `OnSubStep` already move to `int64_t`. The path CSV callback has to match that signature, and its `snprintf` needs `%lld` with a `long long` cast, since `%d` would be wrong for a 64-bit tick. `ShowProgress` takes `uint64_t` for both arguments. The old `int64_t` casts inside it are then unneeded, and `done * 100` fits for any tick count that could actually run.

Instead of keeping the hand loop, I hand the run to `TFigureRunner::Run`, passing the total, a progress callback and the reporting interval `total / 100 + 1`. The window's new Complete Figure action runs long tick counts in slices too, and one runner serves both. It probably also switches off `sim.MechanismDrawing` during the run and redraws the mechanism once at the end with `RedrawMechanism`. I still need to confirm that in the runner. The callback always returns true because the command line has no cancel. Whether the runner reports the final tick matters here. `ShowProgress` prints its newline only when `done == total`, so I need to check that the runner calls back on the last tick as the old loop did.

Edge cases come next. With zero ticks, `total` is 0 and `ShowProgress` already treats a zero total as full. I have to check whether the runner calls back at all in that case, or the progress bar may never appear. A tolerance of 0 with `--near-complete` may only close on an exact period. That is the period code's business, but render should not hang on it, so its behaviour for unreachable tolerances still needs a look. The usage text gains lines for both new flags, and the `--near-complete` line explains `--tolerance`.

Tests should check that `render --complete` runs exactly as many ticks as `period` reports for the same settings. The path CSV's last tick number is a convenient witness. They should check that `--complete --near-complete` exits with status 2 and the exclusion message. A tick number above the int range has to be written correctly in the path record. Finally, a normal `--ticks` render must still produce the same figure as before through the runner.